Adding a line to the shared history file waits for the folder lock that other sessions take. When another session holds that lock for long, for example because it is stopped or slow, every line entered here stalls, and typing feels frozen. A line should never be held up by another session for longer than a key press is felt to take. Lines must still reach the file whole, and the periodic trim and UTF-8 conversion of the file must not drop lines that other sessions add in the meantime. Reading the file's last line should also count trailing empty lines as the file's reader does.

Today HistoryFile::Add builds the folder lock with no wait argument and takes whatever FolderLock does by default, which is probably to wait until the lock comes free. It then rewrites the file if it is UTF-16, appends the pending lines, and rewrites again once fileLines_ passes kHistoryLimit plus kHistoryMargin. Only the removal of save leftovers checks lock.Held(); both rewrites run whether or not the lock is held. So a session that sits on the lock stalls this one's Add, and if the lock is not got, a rewrite may still read and replace the file under another writer.

I mean to give the lock a short bound, kLockWait of 50 ms through WaitAtMost, and to let a line that misses the lock still be written. A single write to a file opened for appending lands whole, so Append can run without the lock. Rewriting cannot: it reads, trims with KeepNewest and replaces the file, so it runs only when lock.Held(). Waiting longer would bring the freeze back, and skipping the line would lose it, so append-without-lock is the choice. A UTF-16 file is the exception: UTF-8 bytes added to it would not read back, so when utf16_ is still set Append is skipped and the lines stay in pending_, capped by KeepNewest, until a line that gets the lock converts the file.

Since lockless appends can now come from other sessions at any moment, a rewrite can read the file and then, when it replaces it, drop a line added in between. Rewrite should therefore take StampOf the file before reading and replace it through SaveTextLinesOver, which refuses when the stamp changed. On a refusal it reads again, up to kRewriteAttempts of 4. If the file keeps changing it returns without throwing. fileLines_ and utf16_ stay as they were, so a later locked line tries again, and Append is skipped for a file still in UTF-16. Unlike SaveDataFile, which forces the save on its last attempt, history can wait, because losing another session's line is worse.

The tail reader that finds the file's last line currently strips every trailing CR and LF, so empty last lines vanish. That does not match how the file is read back. I'll strip exactly one line end, "\r\n" or a single CR or LF, so a file ending in a blank line reports an empty last line.

Tests should pin down that Add, with another process holding the folder lock, returns within about the bound and the line is in the file. They should also cover that with the lock held and a UTF-16 file, nothing is appended and the line appears after a later locked Add. Another test should append from elsewhere between Rewrite's read and save and check that the line survives. A last one should check that a file ending in "a\n\n" gives an empty last line. Callers of FolderLock elsewhere already pass a wait, as data_files does, but I still need a look at whether any other call relies on the default.